Two comments in the window class header describe the read accessors and the relay link mask in misleading terms. Readers can get the wrong idea of who the accessors serve and what the link mask means. The comments should say accurately what each one returns.

The accessor block holding Settings, DeviceImage and DeviceInfo is described as "state for the link and tests". That ties it to particular callers rather than saying what it is: the state the window holds, read-only, and changed only through the handlers declared above it. RelayLinkMask's comment says the masked relays "take over this relay's settings". That implies a one-way copy the code may not do. The mask only records which relays this relay's page is linked with, one bit per relay. I'd rather state that plain relationship than guess at how the linking propagates.

This is a comments-only change. Behaviour and signatures stay the same, so nothing else needs to change and there is nothing new for a test to pin down. I should still check how LinkMask is actually used in the source file, to make sure "linked with" matches it.